Each movement row in the cycle table now holds only timing, sizes and flow. Nowhere can you enter what the movement has to do: its load, its efficiency, its pressure loss, a required pressure typed by hand, or whether it must finish on an emergency stroke with the pump lost. These figures are needed to find the pressure each movement asks of the accumulator. Typing them in the table or the editor should be checked the same way as the other cells, and every edit should be undoable.

Today EditCell has two paths. The Flow column parses into Qm. Every other column goes through CycleTableModel::Field, a float member pointer, parsed with ParseNumber<float>. After a change that is not to Flow and that alters Qm, the typed flow draft is dropped, and then a SetMovement is pushed on the undo stack. The duty figures don't fit the member-pointer path. They sit in a nested Duty, they have range limits (η must be above 0 and at most 1, a negative Δp is invalid), and an empty cell has a meaning of its own. So I'm adding a separate branch that hands the text to CycleTableModel::DutyFromText. When that refuses, I keep the text with KeepText and return false, the same way a bad number is handled. That leaves the cell red and lets the row check name the value it holds.

A duty figure can't change the flow, so the step that drops the Flow draft has to skip duty columns. Otherwise a typed Qm would be lost for nothing. The emergency mark is a checkbox, not text, so it gets its own MarkEmergency. That function rejects slots outside 1..MovementCount and does nothing when the mark is already set as asked. Otherwise it pushes the same SetMovement, so Undo clears it again. Tests should cover out-of-range η and negative Δp being refused, an empty required-pressure cell clearing it, and the mark being undone.